On the printed report sheet, a long results line can still wrap in the middle of a value's unit. A line like "fs = 90.400(N/mm²)" may break right after the "/" and leave "mm²)" alone on the next line. A name, its value and its unit should stay together, with a wrap falling only between such pairs.

Right now TextBlock replaces " = " with non-breaking spaces around the equals sign before it builds the TReportText. That keeps the name and the number from separating. The unit is still exposed, though: the line breaker treats "/" as a break opportunity, so "(N/mm²)" can split at the slash. I'll add a second replacement that puts a word joiner (U+2060) after every "/". The joiner forbids a break there and draws nothing. I'll move both replacements into a small free function, KeptTogether, so the rule reads in one place and TextBlock only calls it. Its comment should describe the whole rule rather than just the equals sign.

The catch is that every "/" in a report line gets the joiner, not only the ones inside units. A line with a long slash-separated run then loses a place to wrap at every slash. I think that's acceptable, because each line is mostly name-value pairs separated by spaces. The text still wraps at ordinary spaces, so a long line can break between pairs. I expect the joiner not to change how the line looks. A test should render a narrow sheet with a line like "fs = 90.400(N/mm²)" and check that no wrapped line starts with "mm" or ends with "/".